The inverse 8x8 transform in the decoder is slower than it needs to be on AVX2 and AVX-512. After the row pass, every 32-bit sum is narrowed back to 16 bits with a pack that keeps lanes in their original order, and that narrowing costs more instructions than the transform needs. The row pass on these widths should get cheaper. Output must stay bit-for-bit identical to today, including the wrap-around of row results that do not fit in 16 bits. Widths that cannot blend 16-bit lanes should keep working exactly as they do now.

Today InverseTransform transposes the input, runs InversePass with a shift of 11 for the rows, transposes again and runs InversePass with a shift of 18 for the columns. Each of the eight outputs of a pass is a lanes::Wide pair of 32-bit sums (lo holding elements 0 to 3, hi holding 4 to 7), and each goes through ShiftWrapPack to become one vector of 16-bit lanes in order. For the column pass that is fine: after shifting by 18 the sums fit in 16 bits. For the row pass, only the low 16 bits of each shifted sum are kept anyway. So I do not need them packed in order, just present somewhere I can find them.

That opens a cheaper route when the width can blend 16-bit lanes. Take a logical right shift of lo by 11, which leaves the wanted 16 bits in the even halves of each 32-bit lane. Take a left shift of hi by 5 (16 minus 11), which puts the same bits of the hi sums in the odd halves. One blend of even from the first and odd from the second gives all eight results, one shift and a blend cheaper than the packing route, per the comment I am writing. The catch is the order. Lane 2i holds element i and lane 2i+1 holds element 4+i, so lanes run 0 4 1 5 2 6 3 7. I put this in a helper, PassResults, and add a kInterleave template flag to InversePass. It defaults to false, so the column pass and the fallback keep calling ShiftWrapPack unchanged. A static_assert that kShift is below 16 guards the interleaved case, because the left shift amount would otherwise be meaningless.

I would rather not undo the interleave with a lane shuffle, since that would eat the savings. The transpose already moves lanes into vectors. After TransposeParts, v[j] holds the row results of the row sitting in lane j, so v[0], v[2], v[4], v[6] are rows 0 to 3 and v[1], v[3], v[5], v[7] are rows 4 to 7. Reordering the eight vectors into a local array before the column pass costs nothing at runtime. After that pass I copy them back into v.

Detecting the capability uses a concept, BlendsLanes, that checks for a static S::BlendOdd16, with if constexpr selecting the path. The alternative, a trait flag in the shared lanes macro, would force every width to declare something. With the concept, only widths that can do the blend opt in. So Avx2 and Avx512 become structs that derive from the macro-generated lanes struct (renamed Avx2Lanes and Avx512Lanes) and add BlendOdd16, using _mm256_blend_epi16 with mask 0xAA and _mm512_mask_blend_epi16 with 0xAAAAAAAA. Quarter and any other width stay on the old path. The lanes macro also needs a Srli32 next to Srai32. The shift must be logical so that the lo sums do not smear sign into the odd half, although the blend discards that half anyway.

For the edge cases, the interleaved low 16 bits have to equal what ShiftWrapPack produced for kShift 11. Because bits 11 to 26 of the sum are taken in both the shifted-right and shifted-left forms, that holds as long as ShiftWrapPack really wraps rather than saturates for shifts below 17. I still need to look at its definition to confirm. Any other call site of InversePass probably still compiles, since the new parameter has a default.

Tests should compare the blending path on AVX2 and AVX-512 against the scalar or fallback result for random blocks. They should also cover extreme coefficient blocks whose row sums, shifted by 11, overflow 16 bits, so the wrap-around is exercised. A block with distinct values per row and column would catch any mistake in the row reordering.